The parser's data file Jcfrdic can only add auxiliaries to the passive, causative and negative lists. There is no way to give a verb its own Chinese frame when that frame differs from the default. An example is 会う taking its に-dependent as 跟…见面. The wanted outcome is that the data file can state, per verb, a rendering and a template that refers to its case dependents. A bad line in the file should no longer throw away the whole file. The parser should also report which lines it could not read.

At present `addWordLists` copies the lists into a scratch `WordLists` and reads each non-comment line as "<list><TAB><word>". On the first line that names no known list it returns false, and the caller's lists stay unchanged. The header describes only those three lists. To support verb frames I need a `Frame` record holding the base form, the rendering ("default" keeps the dictionary's), the template and an ordered list of case particles. I also need a `frames` vector in `WordLists` and a `findFrame` lookup by base form, so the code that builds the '/' pattern line can ask for a verb's frame. I am changing the all-or-nothing return to per-line tolerance: good lines are kept, and bad line numbers (1-based) go to an optional `badLines` vector. With frames, one typo in a long file should not drop everything else. Defaulting the pointer to null keeps existing callers compiling. The header comment has to document the new line form and encodings: Japanese in Shift-JIS, Chinese in the engine's code.

When reading frame lines I will reject fields that contain '$', blanks or tabs, because those would corrupt the '/' line. Cases must be known particles. Template digits must name a listed case, and digits inside double-byte characters are skipped. Tests should check that a frame fires only when every listed case is present. They should also pin the numbering by listed order and not by sentence order, plus サ変 nouns with する, passive verbs keeping their voice class, and a round trip of the writer's Jcfrdic text.